Edit operations on a menu report every failure the same way, so callers cannot tell a missing node or unknown available entry apart from an edit the rules refuse, or a malformed document from either. Failures should carry a kind that says which one it is, with not-found reported separately from refusal, and the header comments should say so.

Right now the edit helpers build errors from a message alone: `refused` returns "no such node" or "is not allowed on node N", and `noSuchEntry` and `attachShortcutData` do the same, so no kind is given explicitly. The header of `insertAvailableItem` and `replaceWithItem` lumps unknown entries in with refusals. The command layer needs to tell them apart. An unknown entry or node is a lookup failure, while a refusal means the rules said no or the menu is full at kMaxMenuItems. I am giving each error an explicit kind instead of leaving the distinction to the message text: NotFound for a missing node or entry, Refused for a disallowed position, Format for the record-link checks and bad input numbers.

In this header I only rewrite the comments so they say that refusals, including kTooManyItemsText, are kind Refused and that an unknown entry is kind NotFound. Callers such as `statusOf`, which shows a Refused failure as the editor would, probably need a look so that a NotFound failure is not shown as a refusal. Tests should check the kind for an out-of-range entry, a node not in the document, a full menu and the Menu Root.